A whole-word regex search misses matches it should find. With the pattern "a\W*" and the text "a-- b", there is a place where the match stands as a whole word, but nothing is found. Whole-word searches should find every match that a backtracking engine can legitimately reach.

CompileCode wraps the pattern and compiles it with PCRE2_AUTO_CALLOUT. A callout at the end refuses any match that does not stand as a whole word. The library backtracks into the pattern to try shorter or other matches. But PCRE2 on its own turns repeats like \W* into possessive ones when the next item cannot match what the repeat consumes. Here the next item is the end of the group, so the star takes all of "-- " and never gives any back. When the callout refuses, no shorter alternative such as "a" alone is ever tried, so "a" at the start of "a-- b" is never accepted.

The fix is to add PCRE2_NO_AUTO_POSSESS to the options for the tried compile. I don't rewrite the user's pattern instead, because auto-possessification is purely an optimisation and the callout relies on full backtracking. This may cost some speed on patterns with heavy repeats.

Tests should pin "a\W*" over "a-- b" as a whole-word match in the highlight rules. A line-scan case should check that the match lands on the right line.